A number typed with points, such as "1.5,2" or "0.6.1", converts because the point groups digits, but the box then rewrites it with commas ("1,5,2", "0,6,1"), and that form does not convert. The check runs on the text before the rewrite, so Enter lets it pass, and leaving the box by Tab moves on with no warning. The box ends up holding a value it would refuse if typed directly. The point form should be judged exactly as its comma form is: Enter fails silently and keeps the focus, and leaving warns and keeps the focus.

Today the energy boxes (Text2) check the typed number first and only then swap its points for commas. For most input this makes no difference, but a point can act as a digit grouper, so "1.5,2" and "0.6.1" pass the check while "1,5,2" and "0,6,1" would fail. On Enter, the check passes, the text is rewritten, and the move toward the Celsius box is stopped only by the leave rule, which shows "Something is wrong with your number!". On leaving by Tab, the rewritten "1,5,2" stays in box 2, no message appears, the focus reaches box 1, and Calculate stays off because the text no longer converts. A value the program cannot use is accepted quietly.

The fix is to run the check on the rewritten text, so every rule sees the same string the box will hold. I prefer this to teaching the converter to refuse grouped points. Grouping is a real reading of the point form, and the mismatch exists only because the check runs before the rewrite. On Enter, the comma form should fail the way a typed comma form does: silently, with the focus staying in box 3. On leaving, it should give the usual warning and keep the focus in box 2.

The tests pin this down. The Enter test loops over both "1.5,2" and "0.6.1", clears the box each time, and compares the result with pointToComma of the input, so it needs the core number-text header. It then expects no messages at all. The leave test now expects the warning, the focus on box 2 and Calculate off. After the fix to "2.5", it needs one extra Tab before the click-and-Tab path. That is probably because the warning arms a one-time skip of the next leave check, which I still need to confirm in the form code.